OSC show control can only be switched on, moved or stopped from the SYSTEM page's switch. The settings pages have no place where a user can see whether the OSC server is running, why it failed to start, or how many clients are subscribed. We want a dedicated OSC settings page. It should show those things, apply changes to the running server and keep them in the user's settings, so show control can be set up and checked from the console itself.

Today this header holds the OSC settings struct, its default port, and the load and save functions over user_settings. It also has apply_osc_settings, which starts, moves or stops the server that the program owns through a unique_ptr reference. Pages get their tools from page_services. That struct has no OSC entry, so a page cannot reach the server. Its only ways through would be the raw unique_ptr and the app-level link_session and qt_ui_port, which a page should not hold.

I'll add a small abstract osc_admin interface in the osc layer and give page_services and shell_services a pointer to it, left null in rigs without OSC. The osc_settings struct and default_osc_port move next to that interface, so the page can use them without pulling in app code. This header then includes the new osc_admin header. The app side gets osc_control, which holds references to the server pointer, the session, the port and the user settings. It reads through load_osc_settings. Its apply saves first, then calls apply_osc_settings. If OSC is wanted on but the server is absent or not running, it returns false and puts the server's status_text (or "no server") in why. That way the page can show a refusal while the choice stays saved. running, status and subscribers must cope with a null server. The apply_osc_settings comment now refers to the OSC page.

Also needed: the page registered among the program's own pages, and a normaliser for typed writer lists. The translation checks gain IPv4 and OSC as kept words, and the conversion count changes. The registry tests should stop hard-coding page totals and instead check counts against registry.ids().